When a process forks after the leftover wait has returned, as the crash tests' children do, any trash that the child puts aside and then waits on can be left on disk. If the parent's old worker thread were still running at the time, the child could abort instead. A forked child should be able to put trash aside, wait, and end up with a clean directory. The crash tests should also report which signal ended a child when it does not exit normally.

Today `Remover::wait()` only blocks on `idle_` until `running_` is false. The `worker_` thread object is left joinable. A process forked after that point inherits a `std::thread` handle to a thread that does not exist in the child. When the child later starts workers of its own, one of its threads can take the place of that stale handle's thread. Joining the old handle then fails, and the trash is dropped. If the thread were still running, its own join would fail and the child would abort. My fix is for `wait()` to join the worker itself once it sees the remover idle. I move `worker_` into a local, release the lock, and then join, because the worker has finished its run and takes the mutex no more. Joining under the lock is unnecessary. Detaching instead would keep the stale handle problem out of the way, but it leaves a thread the process never reaps. Joining makes "wait returned" really mean "no worker left".

The test should pin down the fork scenario. I fill and put aside a tree, wait, then fill it again and fork. The child starts and joins a throwaway thread so that the thread slot gets reused. It then puts the tree aside, waits, and exits 0 only if the root ends up empty. In the parent I check `WIFEXITED` and report `WTERMSIG` otherwise. The crash-test helpers get the same signal detail in their failure messages.